Every call to load a picture by file name reads and decodes the BMP from disk again, even when the same file has already been loaded. Loading the same picture repeatedly should reuse the earlier result, so that repeated loads stop doing redundant disk reads and decoding.

Today QtPictures::Load builds a QImageReader with the "bmp" format on every call, reads the image, throws PictureError with the reader's error string if the result is null, and otherwise wraps QPixmap::fromImage in a new QtPicture. Nothing is remembered between calls, so each load redoes the disk read and the decode. I want a Cache_ member keyed by the QString name whose Load takes the name and a lambda that produces the QPixmap only on a miss. The existing read-and-throw logic moves inside that lambda, so the error path stays as it is. Because QPixmap is implicitly shared, a cached copy is cheap, and each call can still wrap it in a fresh QtPicture. The cache member and its type also have to be declared and implemented wherever QtPictures is defined.

While in here I'm also calling setAutoDetectImageFormat(false). The reader should trust the "bmp" hint and not go probing image plugins, since no image plugin is loaded to ask about "bmp". One edge case is failure. If the lambda throws, the cache probably must not store anything, so that a later retry reads the file again; I need to confirm that Cache_.Load behaves this way. Tests should check three things. Two loads of the same file should give pixmaps sharing the same data (equal cacheKey). A missing file should throw PictureError with the file name in the message. A failed load should not poison later attempts.